Windows-1250 decoding is reachable only as the fallback inside decodeText, which tries UTF-8 first. Some input is known to be Windows-1250 and should always be read that way, even when its bytes also happen to be valid UTF-8. Automatic detection must keep working as now.

Today decodeText runs a stateless UTF-8 decoder and, only if it reports an error, builds a "windows-1250" QStringDecoder. It throws Error when that codec is not available, because Qt provides it only through ICU. It then normalises line breaks on whichever result it got. Code that already knows its input is Windows-1250 cannot skip the UTF-8 attempt. Windows-1250 text whose high bytes happen to form valid UTF-8 sequences would be read wrongly as UTF-8. Copying the codec setup and the availability check elsewhere would duplicate the ICU caveat and the error message.

I am moving the Windows-1250 branch into its own function, decodeWindows1250, and having decodeText call it, so the fallback and its error stay exactly as they are. The new function does not normalise line breaks. Direct callers will probably need to do that themselves or go through normaliseLineBreaks. Because decodeWindows1250 is defined after decodeText, it needs a declaration first, probably in the header, and callers that should use it still need a look.

Tests should cover three things. Invalid UTF-8 passed through decodeText still comes back as Windows-1250 text with normalised line breaks. Bytes that are valid UTF-8 decode as Windows-1250 when passed to the new function directly. Error is still thrown when the codec is not available.